Route and ARP configuration calls can come in from several threads at once, with no lock around them. The shared sequence counters used to stamp routing-socket messages are plain integers, so concurrent calls race on them. They need to be safe for concurrent use without requiring callers to serialize.

Today g_routeSeq and g_arpSeq are plain uint32_t globals. Each route or ARP request probably increments one of them to stamp the sequence number of the routing-socket message it writes, and then matches the reply against that number. When two threads do this at the same moment, the increments race. They can hand out the same sequence number, or lose an update, and a reply could then be matched to the wrong request. That is also undefined behaviour. Callers run on their own threads, so I can't rely on them to serialize.

A mutex around the whole exchange would work, but it would serialize independent socket operations just to protect a counter. Making both counters std::atomic<uint32_t> is the smallest fix. I still need to check every use site: each one must take its value with a single fetch_add or ++ and keep the result in a local. Reading the global again after the increment would bring the race back. Wraparound of an unsigned atomic is well defined. A useful test runs many concurrent increments and checks that every sequence value handed out is unique.